Decrypting a password-protected workbook makes the process load a general-purpose cryptographic library and start its algorithm providers. For one process, that costs about as much as decrypting a large form. The message digests that key derivation needs should come from a small, statically linked digest library, so that opening an encrypted workbook carries no library-loading cost. Reading encrypted workbooks must stay exactly as correct as it is now.

Today the digest header wraps OpenSSL's libcrypto behind a Digest class. That class keeps an OpenSSL context and can throw EngineError when the algorithm is missing. This test file has a check, LibcryptoIsLoadedOnlyWhenAWorkbookIsDecrypted, that scans /proc/self/maps for libcrypto.so. It expects the library to be absent after opening the plain xls, biff7, ods and xlsx fixtures and present after opening crypt_locked.xls. Once digests come from libmd's static archive, libcrypto is never mapped at all. The test's final EXPECT_TRUE would then fail, and its whole premise of lazy loading would no longer hold.

I'm switching to libmd rather than keeping the lazy dlopen. The load is the whole cost, and a static archive costs a process nothing to load. I'll delete the libcrypto_loaded helper and that test. The ifstream, getline and string uses may leave includes unused, which probably still needs a look. The decryption tests that compare encrypted workbooks with unprotected ones stay and are what pins correctness. The RC4 key-stream tests now cover counts of keys from 1 to 21, and several lengths, so grouping edge cases are exercised there.